The editor's simulation commands are shown in the menus but cannot be used yet; Compile, for one, stays disabled. The commands should work, and each should be offered only when the editor's state allows it: Compile is available in a fresh frame, while Pause is not.

Today the frame test expects Compile to be disabled. The reason is that the editor has no simulation behind the command yet. Any command the editor cannot perform is shown greyed out. With the simulation machinery now in the view, the enabling has to follow the editor's state. That machinery covers Run, Pause, Step, Clear all and Rewind, the four window timers, and the running and phase flags. The old blanket rule of "cannot do yet" no longer applies. So the test comment and its assertions need to change: a command is greyed out when the current state forbids it.

A freshly created frame has no simulation running, so Compile should be enabled. Pause makes sense only between Run and Pause or Abort, so it should be disabled. Asserting both pins down that enabling depends on state rather than being fixed. ZoomIn and MessageBar remain enabled. The update handlers probably check `running` and need a look to confirm this. Every listed id still has to map to an action.